In the recipe window's weights grid, the ingredients' name column stays at its fixed design width whatever the size of the grid. Long food names get cut even when the grid has room to spare. The name column should take the room the other columns leave, so a name is cut only where the grid is truly full.

Right now FormatWeightGrid hides columns 0, 1, 2 and 8. It gives columns 3 to 7 fixed widths taken from kWidths divided by 15, so the name column (3) is always kWidths[0] / 15 wide. When the window is wide there is blank space to the right. When names are long they are cut anyway. frmFindFoods has the same need, and today it solves it inline by handing leftover room to its name column. It now moves to a shared WindowParts::fitNameColumn. That helper keeps the column at least at its design width and gives it whatever room the grid's other shown columns leave. It follows resizes, other columns' changes and scrolling. I will use the same helper here rather than copy the arithmetic.

I call it after the widths are set, because it measures the other columns as they stand. I pass column 3 and kWidths[0] / 15 as the design width so the column never shrinks below today's width. A test should pin down two things: the name column fills the grid's spare width, and it never drops below its design width when the grid is narrow.